The Italian sickness certificate and the death certificate printouts each carry their own copy of the animal and owner box: eleven animal rows, a rule, then nine owner rows, with the same Italian captions and placeholders. Only the positions differ. Any fix to a caption or placeholder has to be made twice and can easily drift between the two. I want one shared definition of that box's rows, with each certificate giving only its own layout. Both printouts must come out exactly as they do today: same object names, texts, positions and order.

The sickness certificate currently builds its animal and owner box from two local tables, animal and owner, walked by a helper called personRow. Each row puts a caption at x 19 mm, 45 mm wide, and a value at 66 mm, 126 mm wide. Both are 4.6 mm tall, in 9-point Plain. Animal rows start at 58 mm and step 5 mm. Line5 runs from x 18 to 192 at 115.8 mm, and owner rows start at 119 mm with the same step. The death certificate has identical tables, with its own helper row: caption width 60, value at 85, width 108, a 7 mm pitch, animal top 66, rule at 143.8 and owner top 147. The row contents match item for item: names like Memo6, txtSegn and Memo44, the captions, and value texts such as "{txtComuneRes}  {txtProvRes}".

The duplication is the whole problem. The data is the same, and only the geometry differs. So the natural split is a shared function in print_objects that owns the twenty rows and the rule, and a small geometry struct that each printout fills in. The struct holds caption left and width, value left and width, pitch, animal top, rule position and owner top.

The row height of 4.6 and the 9-point Plain font are the same in both printouts, as is the rule's x extent from 18 to 192. I will fix those inside the shared function instead of widening the struct for values nobody varies.

I considered making the shared function generic, taking the tables as parameters. But the tables are exactly what should live in one place, so the caller passes only numbers. I also leave findingRow and the findings table alone. They belong only to the sickness certificate, and folding them in would mix two different concerns.

In this file, personRow goes away, and so do the animal and owner tables and their loops. One call replaces them, placed right after the Shape2 frame, so the object order stays as it is: frame, animal rows, Line5, owner rows, then Memo46. The findings table keeps its anonymous struct, and top now gets declared where the findings loop needs it, still starting at 178. The death certificate gets the matching call with its own numbers. Its row helper goes too, and the header gains the struct and the declaration. The shared definition has to live in a source file that is built into the project. Other printouts may hold the same block and could later use the function as well, but that still needs a look.

Edge cases: the texts must be carried over exactly, including the double space in the city value and the owner address placeholder, written "{txtindirizzoRes}" with a lowercase i, unlike its object name. Whether that spelling is intended is unclear. I keep it as it is so output does not change, and any correction belongs in a separate change. The values 58 plus ten steps of 5 (108) and 66 plus ten steps of 7 (136) both sit below their rules, so nothing new can overlap. Floating-point accumulation stays the same as long as the shared loop also adds the pitch step by step.

A test should build both printouts and compare every object against the expected list: name, kind, rectangle and text, in order. It should check that there are eleven animal rows, one Line5 at the given y, and nine owner rows, each set at its own certificate's columns and pitch. For the sickness certificate it should also confirm that the findings rows still begin at 178 mm with a 5 mm pitch.